The formula program for virtual channels can only be evaluated one (y, z) pair at a time. Whole channel arrays therefore pay per-call overhead, and nothing exploits data parallelism. We want a bulk evaluation that handles n pairs at once, with an optional per-value error flag. Every result must be bit-identical to one-at-a-time evaluation, including failures.

Today Evaluate takes one pair, and RunEngine records steps as needed. Each recorded Step is replayed by ExecStep, which calls ApplyOperator or ApplyFunction and rounds to 12 decimals. For a bulk API I want four lanes to follow the recorded steps side by side while they take the same way through the formula. That means splitting out two pieces. Prepare rounds y and z as "%f" does, fills the slots and picks the root, or reports that the value is already decided. Replay follows recorded nodes and returns false when the way isn't recorded yet, so the caller can fall back to the recording path. Each lane needs its own slots, hence m_laneSlots.

Lanes must not grow shared state mid-run. So the slot allocator can no longer resize m_slots. Compile sizes it up front: each step removes a token and puts back at most one minus sign, so the fixed slots plus twice the tokens plus a margin suffice. Running out of slots marks the program bad rather than resizing. ExecStep gets inlined arithmetic with sign flips via bit_cast. This needs careful equivalence: division by zero and non-finite results must set the error and yield 0.0 exactly as before. The test should compare EvaluateMany against the text-rewriting oracle bit for bit, including error flags. It should cover runs of like signs, where lanes stay together, and mixed signs, where lanes part. It should also use a length that isn't a multiple of four.